Help in the program is crude. Help > Contents and every dialog's Help button just hand the README to the desktop's default program. Help > Search and Help > Using help do nothing at all. I want help shown inside the application, with search and usage help working. Where it makes sense, dialogs should open straight at their own section.

Today the main form's HelpContents works out the README path beside the shipped data folder and passes it to OpenWithDesktop. If that fails, it shows an error message. Several dialogs rebuild the same path inline from ShippedDataFolder and call OpenWithDesktop themselves. Search and Using help have no handlers at all. I'll move the path logic into a HelpFilePath helper on TMainForm. The form will own a Qt help viewer alongside the message sink, progress reporter and desktop opener, and register it through SetHelpViewer. Dialogs then call the free functions ShowHelpContents, ShowHelpTopic, ShowHelpSearch and ShowHelpHowToUse, so none of them need to know the path or depend on Qt.

The README location depends on shipped_folder_, which LoadStartupSettings may fill in after construction. So I refresh the viewer's file there and before each menu action. In the destructor I only clear the global viewer if it is ours. A test should check the path the viewer receives, and that the global is restored correctly on teardown.